The popup's view model has grown into one large object. Album loading, scrolling and motion, the track list, playback confirmation and canvas prefetching all sit on it side by side, and they share a single catch-all change notification. Anything that watches it, such as the cover-flow slot model, has to recompute on every change of any kind. The wanted outcome is that each of these concerns can be reached and observed on its own, with notifications as specific as the values they describe. The existing behaviour must stay as it is, including the full reset before a reload.

Today PopupViewModel holds everything: loadError, refreshGeneration, hasMore, isPaging and isReadingSnapshot for loading; scrollSpeed, step, scroll and arrowDropplet for motion; an optional trackList with trackListAnimating, trackListVideoURL, prefetchCanvas and prefetchedCanvasURLs for the track list; and confirming for playback. Observers learn about changes through one `changed` signal, plus a few specific ones such as isLoadingChanged and snapshotRead. CoverFlowSlotModel::connectInputs hooks `changed` to retarget(), so any loading or paging event makes it recompute targets it does not care about. Readers also cannot tell which area of the popup a given member belongs to.

My plan is to split the object along the lines its own members already suggest. There will be a loader for albums, errors, paging and the snapshot read; a motion part for scrolling, stepping and the arrow dropplet; a track list controller that also does the canvas prefetch; and a playback part for confirming. PopupViewModel keeps albums(), position(), artworkStore(), prepareForShow() and resetForReload(), and it gives access to the parts through loader(), motion(), trackList() and playback(). I could instead keep forwarding methods on PopupViewModel. I am choosing not to, because that leaves the large surface in place and still forces one signal, or many duplicated ones, onto the facade. Each part should own its own notify signals, and `changed` goes away in favour of albumsChanged and positionChanged on the facade.

CoverFlowSlotModel then has to connect to exactly what it reads. On the facade that is albumsChanged and positionChanged. On motion it is scrollSpeedChanged, isScrollingChanged, isArrowMoveChanged and arrowDroppletChanged. On the track list it is isOpenChanged, trackListAnimatingChanged and trackListIsSingleTrackChanged. On playback it is confirmingChanged. The ArtworkStore connection stays as it is. The places that asked `trackList().has_value()` become `trackList()->isOpen()`: in trackListShown, retarget, relayout and fillCard. The render tests and the scrolling benchmark need to reach step, scroll, loadError and confirming through the new parts. Anything else that touched `changed` or the moved members probably needs the same treatment, and I still need to check for it.

The edge case I care most about is resetForReload. It now has to reach into every part. The refresh generation must go up by exactly one. hasMore and isPaging must become false, scroll speed must return to 0, and the track list must be closed, not animating and without a video URL. Artwork publishing must stop being suspended. The load error must stay as it was, because the next show clears it. Since `changed` no longer exists, the reset test should spy on albumsChanged to prove that observers hear about it. The track list's state accessor should read as empty after a reset.

The snapshot tests need their spies moved to the loader. That covers creation not blocking on the read, isReadingSnapshot flipping from true to false, and a show during the read waiting and getting its albums at once with a single snapshotRead. If the signal were still emitted from the facade, those spies would never fire. The canvas prefetch test has to move to the track list controller too. It should show that Apple Music albums are never prefetched, that Spotify ones pass their track ids, and that results are cached per album, so a second prefetch makes no second call.

The test for published values announcing only real changes remains the guard against overly chatty signals. Its isLoadingChanged spy now sits on the loader, and a reset of an already empty model must still emit no albumsChanged. Together these tests pin down that splitting the object changes where values live and who emits, but not what they are.